When a sample overview is drawn, entries that span a column border but are narrower than about a pixel get lumped into whichever column holds their first key. This shifts detail sideways and blurs peaks at high zoom. Such entries should land in the column where most of them lies, and only entries that are truly tiny should be merged at all.

In the level walk, an entry goes to take() at the column of its firstKey when that column equals the column of lastKey, or when m_w.pixels(e) is at most kSubPixel, which is currently 1.0. The second case is the problem. An entry up to a full pixel wide that straddles a border is charged wholly to the left column, even if almost all of it sits in the right one. And at 1.0 the cutoff lets quite wide entries skip the finer levels entirely.

I am keeping the shortcut, because descending into every straddling entry would cost time for no visible gain. But I am splitting it out of the same-column case and using the column of the entry's midpoint, (firstKey + lastKey) / 2, as the column holding most of it. I am also lowering kSubPixel to 0.25, so only genuinely sub-pixel entries are merged and larger ones recurse through level(level - 1, ...) or, at level 1, take the fallback. The midpoint sum should be checked for overflow if keys can be near the qint64 limit. A test should put a narrow entry mostly right of a border and check that it lands in the right column.